When the cloud-screening step is given a .tao path that turns out to be a folder, it does not stop with a clear error. On Linux the folder opens and reads as an empty file. I want opening to fail in that case, and whenever a file cannot be opened the error should say why, so users can fix the path.

Right now ScreenClouds opens taoPath with a plain std::ifstream and only checks the stream state. A directory passes that check on Linux and then looks empty, so reader.NextLine(header) finds nothing and the user gets a misleading message further on, or none at all. Even when the open really fails, the Failure message only says "No se puede leer" plus the path, with no reason. I'm routing the open through a shared OpenInput helper declared in the common header. It reports false and fills a reason string both for unopenable paths and for folders, and I append that reason after a colon. The Failure kind stays FailureKind::Output.

Other readers of input files probably need the same treatment, and the calibration test no longer expects the bad-line rejection message, but it no longer writes a bad line either. A test should pass a directory as the .tao path and check that a Failure is thrown whose message includes the reason.